Some lines in the binning code run past the column limit the rest of the code keeps: the nine-bit branch of `code_tile`, the loop in `FitContext::build` that writes nine-bit codes, and `widen_nine_bits`. The header comment on the code tiles also says a tile starting at binned column f starts at `f * row_count`, which is wrong for nine-bit codes. Wrap the long lines and fix the comment, without changing behaviour.

The nine-bit write loop in `FitContext::build` computes `low` and `high` separately from `tile.offset + run * tile.stride`, with `high` adding `tile.width + k / 8` where `low` adds `k`. Written that way, the `high` line is too long, and so is the store of the high byte, which repeats `high[r * tile.stride]` on both sides of the assignment. I'll derive `high` from `low` as `low + (tile.width - k) + k / 8`. That is the same address, base plus width plus k/8, and it keeps the line short. I'll make both pointers const and bind `h` as a reference to the high byte for each row. Then the "first bit overwrites, later bits OR in" rule reads as one short expression. In `code_tile` and `widen_nine_bits` I only wrap, naming the output pointer `into` so the two stores fit, with the second at `into + 1`, which is `out + c + 8` as 16-bit codes.

The header comment is more than a style issue. `code_tile` places a nine-bit tile at `first / tile_width * nine_bit_stride(tile_width) * row_count`, not at `first * row_count`. So the comment is true only for one- and two-byte codes. Rather than spell out both formulas, I'll point readers to `code_tile`. The ColumnCodes comment only needs rewrapping. Nothing should behave differently. A test worth having, if none exists yet, is a nine-bit round trip: write codes near 511 for a tile whose width is not a multiple of 8, including a shorter last tile, and read them back through `column_codes`. That would pin down the high-bit placement.